On the administration panel, the report period's start and end dates (Text47[11] and Text47[13]) can only be typed by hand. That is slow, and people get the date format wrong. The dates on the form itself are getting a calendar picker, and the period boxes should get one too. Picking a day should fill the box in the short date format the panel already uses, and typing by hand should still work.

The panel's buttons (Save, Delete, New, Exit, Calculate) also have no keyboard mnemonics. Each should get an Alt-key shortcut.

Right now the period block in the AdminPanel constructor is a grid. "Report Period" and Text47[11] sit in row 0, "To" and Text47[13] sit in row 1, and the Calculate button is in row 2, column 1. The boxes are plain line edits with nothing beside them. On the form, the date boxes are being paired with a CalendarButton that writes Dates::longForm. The admin period uses the short form, so here I pass &Dates::shortForm. The button then writes whatever format the panel already expects, and I don't add a second date style.

The grid has a free third column, so I put each CalendarButton at column 2 of its date's row. The form wraps its boxes in a horizontal row with a small helper, but there is no need for that here. Calculate stays in column 1 and keeps its right alignment. The button takes the line edit and the formatter, and it probably names itself after the box plus "Calendar". The test looks it up as "Text47(11)Calendar", so that naming has to hold, and I still need to check it in CalendarButton.

The second part is the mnemonics. Save, Delete, New and Exit get &S, &D, &N and &x, and Calculate gets &C. Exit uses x so it doesn't clash with anything else. I'll check that no other control on the panel uses the same letters.

A test should build an AdminPanel and find each period box and its calendar button by name. It should confirm that typing into the box still works, then call pick() on the button and check the box reads Dates::shortForm of that day.